The upload confirmation shown before sending a satellites file to the receiver gets its numbers from a plain text search for satellite and transponder tags. It reports at most one generic verdict on whether the XML is well formed. So the counts can disagree with what the receiver actually accepts, and the user is not told which entries are wrong. The summary should use the same counting and problem detection as the satellites check. It should list the specific problems it finds, but only up to a readable number.

Right now `countSatellites` runs two regular expressions over the joined text. One matches `<sat` and the other matches `<transponder`, each followed by whitespace, `/` or `>`. Any such tag is counted, probably including ones inside comments or in entries the check would reject. In `askBeforeUpload`, `checkSatellitesXml` adds at most one `xmlCheckMessage`. The receiver's current file is read back as lines from the backup and presumably counted the same way. This leaves two sources of truth: the summary and `satcheck` can disagree.

I'll drop the regex counting and add one `summarizeUpload` function that takes the targets, the lines to send, whether the receiver has a file, and the receiver's copy as bytes. The sent side uses `satcheck::checkLines`, and the current side uses `satcheck::check` on the bytes. Both take `satellites` and `transpondersKept`, so the two columns count the same thing. Those counts are probably wider than `int`, so `counted` and `differenceText` move to `qint64`, and the count struct in the header has to follow.

The problem list shows at most `kListedProblems` (8) lines through `satcheck::problemLine`. If `problemCount` is larger, it ends with "... and N more", where N is `problemCount` minus 8. The loop is bounded by both `problems.size()` and the cap, because the stored list may be shorter than the total. When `receiverHasFile` is false, the current counts stay at their defaults. `ReceiverExchange::askBeforeUpload` needs to build the targets and pass the backup's bytes in. Tests should check that a file with more than 8 problems gives 8 lines plus the "more" line, that exactly 8 gives no extra line, and that the counts match `satcheck`.